The sources follow no single layout. Some files wrap at about 100 columns and others run past 120. Empty loop and function bodies are written as two-line braces in some places and `{}` in others. Trailing comments are set off by two spaces in one file and one in the next. Short `case` labels are sometimes one line and sometimes several. As a result, every edit brings along unrelated whitespace churn, and reviews are harder to read.

I want the whole project in one consistent style, including this measurement tool. The behaviour and the printed output must stay exactly the same.

This file is the render measurement tool. It has a stall handler, `onStall`, that formats a message and writes it to stderr before exiting with status 3. It also has `measureFrames`, which prints a usage line, a renderer and anisotropy line, and per-unit frame statistics. Its `main` prints a harness-overhead breakdown. Several of these calls run well past 100 columns. The long `snprintf` in `onStall` and the per-unit `printf` with `tsTestUnitDefault[unit].name` both do. Other parts of the project already wrap at 100. The empty-bodied `while (testPlatformDispatchEvents(quit) && !quit)` loops and the `if (... write(...) < 0)` guard are spread over two lines with an empty brace pair.

Nothing here is functionally wrong. The problem is inconsistency, and it is not limited to this file. A header and a compliance helper use two spaces before trailing comments such as `} // namespace db`. Elsewhere a single space is used. The compliance `switch` puts `case 1: ++c.total; ++c.supported; break;` on one line. The report writer spreads single-statement cases over three lines. `lumClientRelease` has an empty two-line body. A unit test has `snprintf` and `printf` calls far beyond the width the rest of the code keeps.

I could hand-edit only the worst offenders. That would drift again. The better approach is to apply one set of rules everywhere, mechanically. The rules are a 100-column limit and a single space before trailing comments. Empty bodies collapse to `{}`. A `case` label stays on one line only when it has a single statement that fits. Multi-statement cases like the `++c.total; ++c.supported` one break onto separate lines, and constructor initialiser lists join the signature when they fit. In this file, that means rewrapping arguments so each line fits. The empty loop bodies and the `write` guard become `{}`.

The edge case I have to watch is string literals. Breaking the usage message is fine, because it moves to its own line without being split. The harness-overhead format string already consists of adjacent literals. Rewrapping splits it further, into "...begin %.3f + ", "end/text %.3f + swap %.3f ", and "+ events %.3f\n". I need to check that the concatenation is byte-for-byte the same as before, with the spaces around each `+` kept at the split points. The `%d` and `%.3f` count must still match the arguments `frames` through `events / frames`, now regrouped across lines. The `STALL:` text inside the signal handler must also stay identical. Only whitespace and line breaks may change. The handler's use of `write(2, ...)` and `_exit(3)` must stay untouched.

The other files move in the same pass. These are the header with `children_`, `ownBase_` and `nodeItems_`, the document writer, the compliance code, the client library entry points, and the report test. Each gets the same reflow, so that the style is uniform project-wide. Any file not touched yet probably still needs the same treatment so the tree stays consistent.

To check the result, I will build before and after and confirm nothing but formatting moved. Ideally the object code is the same, since only whitespace and literal splits change. Running the measurement tool and the report tests should give the same printed text. That covers the usage line, the overhead line and the `STALL:` message, and the report test's expected substrings must still match. Running the formatter a second time should produce no changes, which confirms the style is stable.